The ZIP reader decodes every item name in the system code page, so archives from current writers that store non-ASCII names as UTF-8 show garbled names and cannot be looked up by name. Names flagged as UTF-8 should be read and matched as UTF-8, and the test archive builder needs a way to produce such items.

The reader now chooses each name's decoding from bit 11 of the general-purpose flags. To test that, the archive builder in this test helper must be able to write that bit. Right now Build starts every entry's flags at zero and only ORs in bit 0 when a password is set. So no test archive can carry a UTF-8 name flag, and likewise no other general-purpose bit.

I'm adding a plain uint16_t field to Entry that defaults to zero, and Build uses it as the starting flags, with the encryption bit still OR'd in on top. I prefer this to a dedicated utf8 bool because a general field stays small and any future flag bit can use it without further changes. Existing entries keep a zero field, so the archives they build stay byte-identical. The tests should pin down several cases: flagged UTF-8 names decode correctly, unflagged bytes use the code page, and flagged invalid UTF-8 (truncated or malformed sequences) gives ZipCorrupt.